The draw mode passed to every object's draw call is a plain int, compared against loose constants for textured, untextured and cloud-shadow drawing. Nothing stops a caller from passing an arbitrary number, and a mode check can silently go wrong. The draw mode should be a distinct, type-checked set of three values, so that only valid modes can reach the object draw methods, particles and polygon drawing.

Right now Skybox::draw takes an int and returns early unless it equals drawTextured. It then draws every polygon with drawTextured, scaling and scrolling the cloud layer through the texture matrix. Every other draw override works the same way: Object, Light, Vehicle, Teapot, Rocket, RobotDrone, and the particle code. Because the mode is an int, the compiler cannot catch a wrong value or a mix-up with some other integer argument. I want a scoped enum with the values textured, untextured and cloudShadows. A scoped enum does not convert to int by itself, so every mismatch becomes a compile error. Plain constants would still let stray integers through.

The skybox logic stays the same. It shows only in textured mode, so the untextured view and the cloud-shadow pass still skip it. The signature changes in the base class and in every override at the same time, otherwise the override specifiers break. Skybox now needs the polygon-drawing header for the enum and drawPolygon. World's passes pick the mode as an enum too. A test should check that the skybox draws nothing in the untextured and cloud-shadow modes, and that it still draws in textured mode.